Scripts with increment lines hand out serial numbers, but today a run only updates its in-memory copy of the lines. Nothing is written back to the script file, so the next run, or another printer in the same station loop, gives out the same numbers again. Each number should be saved in the script file before it is used. If it cannot be saved, the run should stop and say why. Runs without keeping should warn that the numbers repeat.

Right now the runner's TrackedScriptLines only holds the script's lines in memory. replaceLine is inline and overwrites the in-bounds line, and that is all it does. The interpreter already asks whether a stored number may be used, through numbersUsed, but the runner does not keep anything there. So the file never learns which numbers have gone out. I want to give TrackedScriptLines an optional script::NumberKeeper. When one is set, numbersUsed reserves the line in the file before the number is handed out. If the reserve fails, it refuses the number, records the keeper's error in keepFailure_ and returns the reason through `why`. When the reserve succeeds, or when there is no keeper, it appends the line number (one-based), the command and the translated data to numbers_ for the summary. replaceLine also passes the changed text on to the keeper. Both methods move out of the header because numbersUsed now needs the script language helpers. I am not writing the file directly from replaceLine, because a number has to be safe in the file before it is printed, not after. The keeper itself is owned per run, or shared across a station loop, by ScriptNumbers.

Edge cases: with no keeper, numbersUsed must still record the number and allow it. A reserve failure that comes with an empty error should refuse the number but leave keepFailure_ empty. I am also renaming record's parameter to cp1251Line so the encoding is clear. Tests should check that numbers() collects the used numbers in order with one-based lines. They should also check that a failing keeper stops the run with the "The numbers cannot be kept:" reason. Finally, two printer runs sharing the numbers should never repeat a number.